Looking up input values by name is slower than it should be. Every SearchArray call hashes the name and searches the map, even though the records of "Modprep.txt" usually come in the same order the updater asks for them. The index also keeps a second copy of every name. Lookups should take advantage of that usual order and avoid the duplicate strings. Results must stay the same: the last record with a given name wins, and an unknown name still gives -1.

Today InputValues::find hashes the name into lastIndexOf_, an unordered_map keyed by std::string. That map holds a full copy of every record name next to variableNames_. I will key the map by std::string_view pointing into variableNames_, which removes the copies. I will also keep a per-record flag saying whether a later record has the same name. With that flag, find can take an `expected` index. If that record names `name` and no later record shares the name, it is the answer and no hashing is needed. Any other case falls back to the map, so the "last record wins" rule and the -1 result do not change. VariableUpdater::SearchArray keeps expectedIndex_ and moves it to one past each hit. The default of 0 keeps other callers working. The bounds check on `expected` matters because the guess can run past the end. The views are what force the copy rule. A copied object would keep views into the source's strings, so copying has to be deleted. Moving is fine, since moving a vector keeps its heap buffer. Short names stored inline by the small-string optimisation do not move either, because the string objects stay in the buffer the vector hands over, so a defaulted move leaves no views into moved-from strings. Any code that copies InputValues still needs a look. Tests should cover: a name that appears more than once while `expected` points at an earlier record of it, an `expected` past the end, a missing name, and lookup after a move.